When a page's script goes back or forward in history, for example a link with javascript:history.back(), the reader only honours it if the user clicked or pressed a key in the view within the last second. On a slow or busy page the request can arrive later than that, and the user's click is silently ignored. Within that second, the page can also take several steps off one click, or use a click from the page the user was on before. The wanted behaviour: one click or key in the page on screen permits exactly one history step, however long the page takes to ask.

Today OnKeyPress and OnButton record g_get_monotonic_time() in lastInput_. In OnDecidePolicy, a WEBKIT_NAVIGATION_TYPE_BACK_FORWARD decision is always ignored in WebKit. The reader's own StepHistory runs only when inputEnabled_ is set and less than kInputWindowUs (one second) has passed since that input. The rule depends on time alone. A slow script misses the window. A fast one can ask several times inside the window and get several steps. Nothing ties the input to the document the user was actually looking at.

I plan to replace the timestamp with a one-shot grant. A bool, stepGranted_, is set when the user clicks or presses a key in the view. It is used up by the first back/forward request the page makes, so StepHistory runs at most once per input. Any delay is fine. I considered only lengthening the window. It would still let a page take repeated steps, and any fixed limit is arbitrary, so the flag is the simpler rule. The timestamp member and the kInputWindowUs constant go away, and the member comment in the header explains the grant. The zoomDelta_ declaration also carries a misplaced trailing comment, and I can tidy that while I'm there.

The grant has to end when the user is no longer on the page it was given on. ShowHtml replaces the content entirely, so it clears the flag. Load clears it only when the new address is in a different document, using the existing DocumentOf comparison. A same-document fragment move keeps the grant, because the user is still on the same page. Whether other paths, such as StepHistory itself or page loads that don't go through Load, also need to clear the grant still needs a look. Input received while inputEnabled_ is false returns early and grants nothing, as it does today.

Tests should pin down four cases. A click followed by a delayed history.back() still steps. Two history.back() calls after one click step only once. A click, then loading a different document, then a back request from the new page does nothing. A fragment-only Load keeps the grant.